When the main window is shrunk as far as it goes, the results table shows only a few rows and its five columns get squeezed until they are hard to read. The smallest window should still show all five columns legibly and about ten rows, wherever the splitter sits.

Today BuildWidgets gives table_ a minimum height of the horizontal header's size hint plus five times the vertical header's default section size, plus 4. It sets no minimum width. The splitter and the window can therefore squeeze the table narrow enough that the five columns crowd together, since they follow the viewport. The fix is to raise the row count in the minimum height to ten and to add a minimum width. I base that width on fontMetrics().averageCharWidth() times 130, so it scales with the user's font instead of being a fixed pixel count.

Putting the floor on the table itself, rather than on the main window's minimum size, means it holds however the splitter stands. I expect the window to end up at roughly 800 by 560 with the other widgets, and the comment should say so. That number is an estimate and needs checking on a small screen, so the window still fits. A test should check that the table's minimum width and height follow the font metrics and the section size. The OpenFiles fallback to the previous record is a separate fix.